Opening the slave control panel does nothing useful today: it only reports that the panel is not available. Users need to open the control panel for a chosen slave address so they can inspect and operate that slave from the app.

Right now AppToolWindows::showControlPanel ignores the SlaveAddress argument and calls notAvailable("frm_ContPanel"), so every path into the control panel ends at a stub. The panel itself lives in service/frm_cont_panel.h. I want to build it here with the services object and the requested address, then run it modally the same way other tool windows probably expect. Using exec() on a stack-allocated dialog keeps ownership simple. The call returns only once the user closes the panel, and nothing leaks if it is opened repeatedly.

For the parent I use QApplication::activeWindow(). That way the dialog centers over whatever the user is working in and does not need a stored window pointer. If no window is active it is simply null and the dialog becomes top-level, which is acceptable. I still need to check that frm_ContPanel's constructor takes (m_services, address, parent) in that order, and that m_services is valid at this point. A test should confirm that the panel receives the exact address passed in and that notAvailable is no longer triggered for this path.